The tour over a point layer has to write its result as a polyline shapefile named "BatchTSP", built the same way as the "Route" output. Today the route shapefile builder can only produce "Route". Without a change, that tool has to copy the field-building logic or overwrite the route output.

CreateRouteShapefile now builds the field set in one of two ways. With directions it uses the six direction fields. Without directions it copies the network layer's fields. It then always calls create_class with the fixed RouteDatasetName. The point-layer tour wants exactly that layout under the name "BatchTSP". A second builder would duplicate the field logic, so I would rather add a name parameter and pass it to create_class in place of the constant.

In the header the parameter defaults to RouteDatasetName, placed after total_time_length. Existing callers keep writing "Route" unchanged. RemoveRouteOutput gets the same kind of name parameter, so the old "BatchTSP" shapefile can be deleted first, because create_class still expects the old file to be gone.

The header comment should stop saying "Route.shp" specifically. A test should check that passing "BatchTSP" produces a class of that name with the same fields as "Route", and that the default call still produces "Route".